Filtering the history list by a context (a tester, product or similar) is slow to show its first page when that context covers a large share of all readings. The list is ordered newest first, and for such a filter it seems to sort every matching reading before any row appears. Narrow context filters that match only a few readings are fast and should stay fast. The wanted outcome is that the first page shows up quickly for both broad and narrow context filters. The rows, their order and the reported count must not change.

Today `HistoryModel::refresh()` builds one set of conditions through `conditions()`. It runs the rows query ordered by `m.stamp DESC, m.id DESC` and then a separate `SELECT count(*)` with the same conditions. When the filter names a context, the condition is `m.context_id IN (...)`, which lets the planner pick the contexts' index. That suits a filter matching a handful of readings. For one matching many of them, though, every matching row has to be fetched and sorted before the first page exists. Walking the stamps' index in order and skipping non-matching rows would reach a page of matches within a few thousand rows.

My plan is to count before querying rows. I move the count into its own helper, `countOf`, and run it once with the real conditions and once with none, which gives the total. If the filter names a context and the match count is more than a twentieth of the total, I rebuild the conditions with a `broad` flag. With that flag the context term is written as `+m.context_id IN`. The unary plus leaves the result unchanged but keeps the planner off the context index, so it falls back to the stamp order. The count I already have stays valid, because both forms select the same rows. I considered leaving the choice to the planner or adding a composite index. Both are probably possible, but the hint is local and predictable. The extra unfiltered count runs only when a context is named. With no readings at all, the total is zero, the comparison fails, and the narrow form stays. The division is integer division, so the threshold rounds down.

The header needs the new signature, with `broad` defaulting to false, and the `countOf` declaration. A test should check that both forms return identical rows in identical order and the same count. It should also cover a filter on each side of the one-in-twenty boundary.